Several source files still contain lines longer than the project's agreed line width, mostly in the package audit and import code. Among them are function signatures, nested calls like the one to `oneShift` with `largest`, and `openRecordset` calls. Long lines are hard to read side by side in review, and they will probably fail a formatter check. Bring these files back in line with the width limit by rewrapping the long statements only. There must be no change in behaviour, names or logic, so that the later diffs in this area stay small and readable.

In this file a few statements run past the width the rest of the code keeps to. They are the `captured` signature, the `const Package&` overload of `oneShift`, the count query in `held`, and the two places in `PackageAudit::check` where `oneShift` is called with `largest(...)` as its last argument. The other files being touched have the same problem: the `copyRecords` lambda in `TreeImport::copyTree`, the `tables` initializer list, the DOCTYPE and UTF-8 error throws, `SqliteConnection::rowWriter`, and the `NewRow` constructor. None of these are logic faults. The lines are simply too long.

I want a mechanical rewrap that matches the way the formatter breaks things: arguments aligned under the open parenthesis, or a break after `=` when that keeps the call whole. In `held`, I break after `Recordset rs =` and keep the `fmt::format` and the `std::array<Value, 1>` argument as separate aligned lines. In `check`, I put the right-hand side of `itemNumbers` and the factor `numbers` on a continuation line. That way `oneShift(package_, ..., largest(...))` stays readable as one expression, and I avoid splitting the nested call in the middle. I could shorten names or pull `largest(...)` into a local, but that changes code that reviewers would then have to re-check. Whitespace-only edits are easier to trust.

The main risk is touching tokens by accident. String literals such as the `select count(*) from {} where NODE_ID=?` format and the column names like "GRADE_ITEM_ID" and "INGREDIENT_ID" must stay byte for byte the same. So must argument order, and `static_cast` and braces must stay where they are. In `copyTree` the lambda body moves as a block, and one `if` with `BS_NODE_ID` gets its statement on its own line. I need to check that it still binds to the same `if`, without adding braces that change scope. Some lines in `check`, like the `mustLinkInside` call, appear to be within the limit already, so I leave them as they are.

No behaviour changes, so there are no new tests. What has to hold is that the project compiles cleanly, that the existing audit and import tests still pass unchanged, and that the formatter reports nothing left to change in these files. A quick comparison that ignores whitespace should come out empty, and that is the best check that only layout moved.